Format-1 records can be written only as TGA pictures (SaveImageTGA), which many viewers and tools handle poorly. Users want to save the same records as PNG too (SaveImagePNG), with the same up-front rejection of records that are not complete, sensibly sized RGBA pictures.

Today the check for whether a record can become a picture is IsSavable, a private helper in SaveImageTGA's file. It requires a non-null record with nFormat 1 and non-null pData. Width and height must each be at least 1 and at most kLargestTGASide (0xFFFF). nDataSize must cover width × height × 4 bytes, and that product is computed in 64 bits so it cannot wrap. A PNG writer needs exactly the same test, except for the side limit, which is a TGA matter. So I am moving the test next to InstallRGBAImage as HoldsRGBAPicture, with the largest side as a parameter, rather than copying it. SaveImageTGA keeps its constant and its error message.

In the picture library, WritePictureTGA hard-codes FIF_TARGA. I am turning its body into a private WritePicture that takes the format. That function keeps the INT_MAX guard, and WritePictureTGA and WritePicturePNG become thin wrappers. The PNG save function itself still needs writing, with its own side limit chosen; that is probably in its own file.

Tests should pin down the following:
- TGA still accepts a side of 0xFFFF and rejects 0x10000.
- Zero width or height is refused.
- Data one byte short of width × height × 4 is refused.
- A PNG write produces a picture that reads back with the same pixels.